Several small things go wrong around Run and files. Run on an unnamed program still runs when the Save dialog is cancelled, and a name it does save gets no ".bas" and is left out of the recent files, unlike Save. Running the loaded, unedited program after another program changed or deleted its file runs the old text with no word about it. Ending the desktop session drops changed text with no chance to save. A long notice cuts off the file name. During a pause the caret panel shows the wrong line.

Today `prepareRun` returns nothing. When there is no file name, it opens the save dialog, and if a name is chosen and `saveEditorAs` succeeds it sets the file name. Then `run()` and `step()` call the run control whatever happened. So cancelling the dialog still starts a run. A name that is saved is taken as typed: no ".bas" is added and it never reaches the recent files. Save does both, so the two ways of naming a program differ. I'll make `prepareRun` return a bool and have Run and Step do nothing more on false. The naming goes into its own `nameProgram`, which shares the ".bas" rule with Save through a static `withBasExtension`. The rule is handed to `saveDialog_.choose` as well, probably so any overwrite question is about the name that will really be written.

There is one more case in `prepareRun`. An unedited example saved under its own name leaves the run control idle with nothing loaded. When the state is `rsIdle`, the editor holds `fileName_` and nothing is modified, I'll call `openProgram`, as Open would.

Running the loaded program does not look at the disk. The write path already notices bytes the window has not seen, but an unedited run never writes. So I'll add `reloadIfChangedOnDisk`. If the file is gone, it names that in panel 2, but only when the window had seen it, and the loaded text runs. If the file changed, it says so and calls `loadProgramFile`. It returns at once for an unnamed or modified program. Where the run control calls it still needs a look. `writeCurrentFile` gets a matching notice when it writes over a file that was deleted since it was seen. I'll also add a `fileChangedOnDisk` query for callers that need to know beforehand whether a write would ask.

Notices now often hold a file name, and a long one loses its end in the panel. I'd rather the panel cut the middle of the name. So `showNotice` takes an optional file name, kept in `noticeFileName_` and passed to `setPanelText` by `showErrorPanel`, and `beginCommand` clears it along with the notice. The default argument keeps every other caller unchanged. The caret panel's lambda moves into `showCaretPlace`, so the pause code can call it after it selects the paused line and again when the pause marks go. Otherwise the panel shows the start of the next line, where that selection leaves the caret.

At session end, `keepChangesForSessionEnd(mayAsk)` saves or discards as closing does, and returns false when the save failed or was cancelled, so the session manager is asked to go on. When the user chose to discard, the close that follows must not ask again, so `confirmClose` skips `askToKeepChanges` while `discardAgreed_` is set. An edit after that must clear the flag. Where that happens, and how the session manager is wired up, still needs checking. When `mayAsk` is false no dialog may appear, so that path must decide without asking.

Tests should pin these down. A cancelled name dialog starts no run and changes no text. The saved name ends in ".bas" exactly once and is in the recent files. An unedited run after a change on disk runs the new text and shows the notice. A deleted file gives a notice only if it was seen before, and is written again. A long notice cuts the file name in the middle. The caret panel shows the paused line and then the real caret once the pause ends.